The settings loader can only run against the current user's registry. Because of that, its checks on stored records and its fallback to defaults cannot be tested anywhere else, and the rules it applies are written down nowhere. I want the loading, saving and raw-value reading logic to run on any key/value source, with the existing registry behaviour and call sites left working on Windows. I also want every rule a stored record must pass stated precisely. A damaged or oddly sized record should then behave predictably and be covered by tests.

Today the header declares `load_config()`, `save_config()` and `read_binary_value()` as registry-only entry points. `load_config` is documented only loosely: missing or damaged values are replaced by defaults and written back, and "Default preset" is rewritten. Nothing says what "damaged" means, so the thresholds live only inside the registry code. I can't exercise them without Windows.

I'll introduce a `ValueStore` abstraction and give each of the three functions an overload that takes one. The existing no-argument forms stay, defined in a Windows-only file that forwards to a registry-backed store, so current callers need no change. I'll pull the validity rules out as `config_is_valid` and `local_config_is_valid` so they can be checked directly. Config fails when columns are 7 or fewer, rows are 5 or fewer, or speed is not a positive finite number. LocalConfig fails when volume exceeds 256, texture_filter falls outside 0..3, screen_bits exceeds 64, screen_width exceeds 65535, or screen_height reaches 65536. The last three comparisons are signed. I'll also add `seal_text_lines`, which forces a NUL into the last byte of each incoming-text line whenever Config is filled from outside, so string readers stay within the buffer.

The loader's edge cases need to be spelled out. A shorter stored value overrides only its leading bytes, over the defaults. A missing, oversized, non-binary or invalid value is reset to the defaults and written back. A key that cannot be opened leaves the defaults in place with no write. "Default preset" is rewritten on every load. `read_binary_value` returns 0 when the value was read, the stored length, clamped to fit an int, when the value is too large, and -1 otherwise.

Tests with an in-memory store should pin each boundary: columns 7/8, rows 5/6, speed 0, negative, NaN and infinity, volume 256/257, filter -1/0/3/4, bits 64/65, width 65535/65536, height 65535/65536. They should also pin which writes happen in each case, the sealing of the text lines, and that a failure saving one record does not stop the other from being saved.